The main window can compute a payment plan, but there is no way to hand it to a customer. The only way out of the program is writing a file. Users want to print the quote or save it as a PDF from the file menu. They also want to copy the result sheet into a mail or a spreadsheet from the calculation menu.

A quote only makes sense once a plan is on screen. Without one, the user should be told to run the calculation first.

Right now the Commands struct holds only new, settings, quit, run calculation, file output and About. The MainWindow header declares one click handler per command plus calc, newform and about. I'll add three QAction pointers to Commands: print, save as PDF, and copy result. Each gets a matching mnu…_Click handler so the menus keep their one-action-one-handler pattern. Each handler only forwards to a worker: printquote, savequote, copysheet.

Print and save both build the quote from the plan the sheet currently shows. That plan is empty before a calculation, after New, and after a rejection. In those cases both workers report through showmessage, the window's single channel for telling the user something. Printing goes through a preview. Cancelling the PDF save dialog does nothing, and a write error is reported. The copy writes caption, TAB and figure per line. Its implementation still needs writing.

Tests should pin down the "calculate first" message on each empty state, and the copied text format.